The main window and the pieces it builds still take their message and caption texts from a process-wide store of UI texts instead of from the window's own translations object. The warning about a hotkey that was not registered and the contrast labels therefore always use that shared store. A test that gives one window its own words cannot see them take effect in these places. Every text the window shows should come from the translations it was built with. Then a language change, or texts a test supplies, reaches all of them the same way.

Today MainWindow already holds a translations_ pointer and reconnects ShowMenuCaptions on its changed signal. Two places still read the global UiTexts(): startAtFirstShow formats SHotKeyNotRegistered from it, and ContrastStyleChanged pulls SContrastAALarge and SContrastFail from it. The helpers the window builds also get no translations, so they probably read the global store too. DesktopCapture is constructed with only the parent, and HotkeyService gets the hotkey, prompts and parent. The result is two sources of truth. Anything that sets texts on a Translations instance without touching the global store would not show up here.

I could keep the global store and only make sure it is written alongside. But that keeps hidden coupling, and it makes it hard to give one window its own words in a test. Instead I'll read translations_->texts() in both MainWindow spots and drop the config/UiTexts.h include. DesktopCapture and HotkeyService will each get the Translations by reference, the same way ColorListController and ListFileService do. Their constructors and headers must change to match, and whatever messages they show internally should read from the reference. I still need to look at both to find where they use UiTexts() now. The reference must outlive them. MainWindow owns translations_ and parents both objects, which should cover that, but I want to confirm it.

A test should build a MainWindow whose Translations has custom texts, then check two things. A refused hotkey at first show should produce the custom SHotKeyNotRegistered text with the refused name filled in. The contrast style should use the custom AA-large and fail strings. The test should also check that later changes to the texts are picked up by ContrastStyleChanged on the next call.